The audio unit declares a free function called Finalize, and the video layer has a Finalize of its own. Code that sees both declarations, such as a test or program that links audio and video together, runs into a name clash. The audio shutdown should stay callable without colliding with the video one, and its behaviour should not change.

Today the audio header declares a global void Finalize(). When AudioReady is set, it calls SL_Free, logs "BASS: Shutdown..." under "QVAudio, Finalize", and clears AudioReady. QVAudioEnd calls it too. Because the video layer also has a Finalize, any translation unit that includes both headers either gets an ambiguous call or a duplicate-symbol error at link time. Renaming it to something like FinalizeAudio would work, but the log tag already reads "QVAudio, Finalize", so putting the function in a QVAudio namespace keeps the name matching the log while making calls unambiguous.

Init_Audio, AudioReady, QVAudioStart and QVAudioEnd stay global, so only the declaration, the definition, the call in QVAudioEnd and the test calls need to be qualified. Other callers of the audio Finalize probably exist and still need a look. The existing tests should confirm that the qualified call still logs the shutdown and clears AudioReady and SL_IsStarted. They should also confirm that with no usable device it logs nothing.